When a copy fails partway because the disk fills up, the error report should say why the file could not be written. Today the real cause, such as a full disk, is lost and another message takes its place, so users cannot tell what went wrong.

In TFileCopier::Run, when Out.write returns fewer bytes than Got, the code calls Out.cancelWriting() first and only then reads Out.errorString() to build the "cannot be written: " message. Cancelling the write drops the partial file, and that step sets its own error string. By the time the message is built, the full-disk reason is gone. The fix is to read the error string into a local before cancelling and use that in Fail. I'll add a comment so nobody moves the call back. Cancelling stays where it is, because the test still checks that neither the shortened file nor its temporary file is left behind.

In RealPath, the two branches of the ternary build different string-concatenation expressions, probably different builder types when string builders are enabled. I'm wrapping each branch in QString so both branches have the same type.

The real disk-full test already checks that the error names "big file.bin". It should also require "cannot be written", so the report is pinned to the write failure itself.